The form tool reads and writes form files with its own ad-hoc file code. It will open whatever the path names, of any size. It writes through a ".partial" file that it then renames over the target, even when the target is not a regular file. Form files should be read only when they are regular files of bounded size, and written only over a regular file or to a new path. The tool's documented behaviour should say so, so a bad path fails cleanly instead of doing something surprising.

Today LoadForm opens the path with an ifstream and throws EFOpenError if that fails. Otherwise it slurps the whole stream into a string with no check of what kind of file it is or how big it is. SetField builds the text with WriteFormText, writes it to Target plus ".partial", and calls fs::rename over Target. That keeps a failed write from leaving a half-written form, but nothing first checks that Target is a regular file or absent. A directory, device or other special path is handed straight to the stream or to rename. Both places lack the same policy, and the policy should live in one spot rather than be repeated inline.

I'll move the reading and writing behind design/FormFileAccess.h. ReadFormFileText(Path) accepts only a regular file under a size bound. ReplaceFormFileText(Target, Text) accepts only a regular file or a new path and keeps the write-beside-then-rename behaviour so failures never leave a half-written form. This lets me drop <fstream> and <sstream> from the tool, and the help comment gains a sentence pointing at FormFileAccess.h. The error types (EFOpenError, EFCreateError) should probably carry over into the helpers; that still needs a look. Tests should pin down four cases: a directory given as input or --output is refused; an oversized file is refused; a new output path is created; and an existing target is replaced whole, with no ".partial" left behind.